When a booklet's form number (its start or end number) is longer than its column holds, 20 bytes in Shift-JIS, saving a registration quietly stores it cut to those 20 bytes. A cut form number is simply a different number, so the registration ends up pointing at some other booklet and nobody is told. Such a save should be refused with the database's overflow error and store nothing. A number exactly as long as the column allows, in half-width or full-width characters, must still be stored whole.

Right now SaveRegistration trims each of the booklet's two numbers, SeikyuNo and EdSeikyuNo, to the column's 20 bytes, and the current test pins that trimming down. That is the wrong promise to make. "A-0001-2345-6789-ABCDE" cut to 20 bytes reads as "A-0001-2345-6789-ABC", which is a valid number for a different booklet, and nothing tells the office. The same silent cut probably happens elsewhere: the officer-post title saved through SaveMemberPosts is getting the same treatment, so the fix is a rule across the query layer and not a local patch. The screens are meant to refuse an over-long box and name it before any save, but the query has to refuse as well, because data can come from places other than a screen.

One option the present code suggests is to keep cutting and only make sure no character is split in half. I reject it, because a cleanly cut number is still the wrong number. Instead the save raises dberr::Overflow and writes nothing. That means the check on each number's length has to run before any row goes into SeikyuNo, or happen inside a transaction that rolls back. The SeikyuNo table must be empty after each refused save.

The test should cover each over-long column on its own: a 22-character half-width start number paired with a short end number, and a short start number paired with a 14-character full-width end number, which is 28 bytes. Each case should produce Overflow and a SeikyuNo row count of zero. It should then check the boundary with exactly 20 bytes: 20 half-width characters, and 10 full-width characters in the end number. That save must succeed and read back whole through RegistrationBooklets, which shows the limit counts bytes and not characters.